The GNU, JSON and CSV finding printers show the level as written in the results file. For an invalid record length that is misleading. A too-long record is written as ERROR but only counted as a warning, and a short header is the reverse. The printed level should match what is counted. The machine-readable formats should still report the level as written, so tools can see both.

Today every printer reads `finding.level`. The GNU printer turns it into "error" or "warning". The JSON printer puts `LevelText(finding.level)` under "level", and the CSV printer writes it in the level column. The `Finding` struct is gaining a `counted` field, which holds the counter the finding actually went to. It differs from `level` only for invalid record lengths. So the fix is for the printers to show `counted` as the level, because that matches the totals a user sees. I'm keeping "level" as the name of the counted value, not adding a separate "countedLevel" key. That way GNU output and existing consumers of "level" get the meaningful value without a schema break.

The written level still matters for anyone comparing against the results file. JSON gains a "writtenLevel" key. For CSV I'm appending a written_level column at the end, both in the header from `start` and in each row. Appending rather than inserting keeps the existing column positions stable for scripts. GNU output only gets the counted level, since it is meant for humans and editors. The printer tests need updating. The fixture sets `counted`. The GNU test flips `counted`, not `level`, to get "warning". The JSON test expects both keys, and the CSV test expects the new trailing header name and the trailing ERROR.